The tray shell delivers icon clicks by finding the hidden window named in the last add request and posting the shell's callback messages to it. This ties the shell to one window class. Its message names also clash with the Windows header macros (WM_TIMER, NIF_ICON and the rest). Clicks and balloon clicks should reach whoever registers with the shell. The names should build cleanly alongside the Windows headers.

Today TQtTrayShell keeps a QPointer<TabfHiddenWindow> taken from data.hWnd on add. It checks hWnd against it on modify and delete. It turns Qt activations into WM_LBUTTONDOWN/UP and similar numbers for that window. The shared header defines WM_*, NIF_* and NIN_* as constexpr integers, and the Windows headers define those as macros, so the two collide. I'll replace them with TWindowMessage, TTrayEvent and TNotifyIconFlag, whose numbers are still the shell's own. Send will take a TTrayEvent. The shell will store a TTrayCallback set through SetCallback rather than a window pointer. That drops the include of abfComponents.h and the hWnd matching on modify and delete, so only uID is checked there.

A callback is the lighter choice. A generic window pointer or an event filter would still bind the shell to a window type. Send has to cope with no callback being registered. The test shell's Send copies the callback before calling it, so a receiver that re-registers mid-call stays valid. The real one probably should do the same. Tests should pin that a left click yields LButtonDown then LButtonUp, a right click yields RButtonDown then RButtonUp, a middle click yields MButtonDown then MButtonUp, a double-click yields LButtonDblClk, and a balloon click yields BalloonUserClick, all as TrayCallback with the icon id. Callers of the old constants also need updating.